The end-to-end game test only checks that taking a screenshot returns something non-empty. That proves nothing about what the player actually sees. The board model can report a placed piece, a lit outline or an updated score while the screen shows something else, and the test would still pass. I want the test to confirm, from real screenshots, that the right pictures are drawn in the right places. That means checking just after a piece is placed and again once every outline is filled, so that rendering regressions are caught and not only model regressions.

Today the placement test drives the game through `Player` and checks the reported board state: the icons' alpha, the score image name, the outlines and the sounds. At the very end it calls `player.session.screenshot("full")` and only asserts that the result is non-empty. So the screenshot is taken but never read. Nothing ties the board's claims (outline X is "on", the score is 1/6) to the pixels actually drawn.

I want to read pixels from the screenshot and compare them with something known about each asset. Comparing whole images would be brittle and slow. A cheaper check uses a per-image marker: a pixel offset inside the picture and its expected ARGB value. Then a small helper, `shows`, looks up the image's mark, adds its offset to a box's origin and compares the screenshot pixel there. That relies on a screenshot wrapper that can return a pixel at given coordinates and on a way to get each image's mark, which probably live in a new support header that I include at the top. Both still need to be written or checked. A single pixel is weak evidence, so the marker offset should be picked where the on and off versions, and different objects, really differ.

There are two checkpoints. The first comes after the first piece is placed: the filled outline should show its `_on` picture, an unfilled outline such as `start.outlines[2]` its `_off` picture, and the still-dragged second piece its `_on` picture at its own box. The score bar is a strip at the bottom, `{0, 768 - 110, 1024, 110}`, showing score_1_6. The second comes when the board is full: every outline in `full.outlines` shows `_on`, and the bar shows score_6_6. I move the "full" screenshot up to that point, before the extra rejected placement, so it captures exactly the full state. The old non-empty check goes away, because the pixel checks cover it.

Rendering may lag behind the state report, since animations and frame presentation take time. So I call `player.wait(40)` before each screenshot so the frame has settled. For the loop over outlines I stream the outline name into the failure message, so a failure says which outline is wrong. The test should pin down that the on and off states and the score image really reach the screen at the boxes the board reports.